With colours turned on, opening a file in a notepad window can stop a debug build on an assertion, even though nothing is wrong with the file or the window. Opening a file should always just show it, coloured when colours are on, without aborting.

In `showFileText`, when `UseColors` is on and `DoOnOpen` is not `RemoveTags`, the window calls `colorizeWhole` on the text. Right after, a `Q_ASSERT` requires the slot in `DocumentSlots` to be unmodified, with a comment saying colouring leaves the document as saved. The assertion reads the slot's whole `Modified` state, not what colouring did. That flag can probably be set by other work that happens while a file opens, so the check can fire when colouring itself changed nothing. It also blocks the caller's normal flow, which is to hand the text to spelling and then the path to `FileWatch`.

I could capture `Modified` before colouring and compare it afterwards. That adds bookkeeping to the open path only to feed a debug check. I would rather drop the assertion and its comment, and put the claim that colouring leaves the document unmodified into a test of colouring. The `if` then holds a single statement, so its braces go too.

Tests should pin down two things. Opening a file with colours on, with and without spell checking, must not abort. The modified state after opening must be the same whether colouring ran or not.